Decompressing a binary or string currently copies the input out of the heap into a temporary vector and decodes into a second vector. It then copies that result into a new binary. For large streams this doubles or triples peak memory and adds copies. Decompression should read the input where it lies and write straight into the result binary. The same checks, limits and invalid-data errors should apply.

Today native_decompress calls data_bytes to copy its argument into a std::vector. decompress_bytes then fills another vector, and binary_result copies that into the heap. The deflate core, inflate_append with its Output helper, is tied to std::vector and resizes it, so it cannot target memory it does not own. I want the decoders to write through a small caller-owned descriptor. It holds a data pointer, size, room, a grow callback and an owner pointer. The native can then hand over the result series' own buffer and grow it with series_grow. I prefer this to templating the decoder on a container because the callback keeps one compiled core.

Both buffers must stay put while decoding, so I hold the collector off for the duration. The first room comes from a size hint. For gzip that is the recorded size, but the recorded size can lie, so the hint is capped by what the input can expand to and by max_output. Otherwise the hint is four times the input. Grow may refuse, for example past 0x7FFFFFF0. The limit check must come before the room check so the limit still produces too-large. On error, size goes to 0. Tests should cover a gzip stream whose size field is wrong, output exactly at the limit and one byte past it, and growth from a tiny hint.